When a target file is in use and gets replaced at restart, the installer writes the incoming data to a placeholder name, but the copy still overwrites whatever already sits at that name. A placeholder should always be a new file of ours. If something unexpected is already there, the copy should not write through it. Normal targets should keep being overwritten as they are today.

Today transfer_file takes the destination as a plain string and, when copying, always calls copy_file with ReplaceExisting::Yes. The caller has to pick a path out of prepare_target's result, so transfer_file never learns whether it is writing to the real target or to a placeholder that gets swapped in at restart. With the Prepared passed in, transfer_file can read both write_to and replaced_at_restart. It can then choose ReplaceExisting::No for placeholders, so a copy onto an existing file there fails and is not written through. Threading a separate boolean would also work, but Prepared already bundles the path and the flag, and passing it keeps callers from mixing them up.

The move path goes through move_file, which takes no replace argument, so that branch does not change. On failure, progress is restored as before. Byte counting afterwards must read file_size at to.write_to. Every caller of transfer_file has to change to pass the Prepared value instead of a string, and that still needs a look. Tests should cover three cases: a copy to a placeholder that already exists fails and leaves that file alone; a normal target is still overwritten; progress counts the written file's size.